When a member presses Esc in the menu to quit the reader on a terminal bigger than 80x25, whatever the terminal showed before the reader started is still there to the right of column 80 and below row 25. The shell then comes back with stale text around it. Quitting should leave a clean screen at any size. The reader's own 80x25 area should be cleared light grey on black. Every other cell should be erased in the terminal's own colours. The shell's prompt should start at the top left.

For an end that does not erase below, `Console::Finish` only sends the final screen and places the cursor at the end's row and column. Leaving from the menu with Esc is one of these ends. The reader clears and draws only its own 80x25 cells. On a wider or taller terminal, nothing touches the columns right of 80 or the rows under 25. Text that was on screen before the reader started survives next to the shell's new prompt.

I don't want a full-screen clear at exit, because that would erase with the reader's colours. Instead, when the terminal is larger than the reader's screen, `Finish` should reset attributes. It then erases to end of line from column 81 on each of the 25 rows when the terminal is wider, and erases from row 26, column 1 downward when it is taller. Finally it moves the cursor back to the end's position. The reader's cells keep the light grey on black it cleared them with. Everything outside is erased in the terminal's default colours, the same way the other ends erase the shell's rows. When the size is unknown or not larger than 80x25, it writes nothing. A cursor move past the edge would clamp onto the reader's own cells and erase them in the wrong colours. Ends that already erase below keep doing exactly that.

The end-to-end test should cover 80x25, 80 columns by 30 rows, 100 columns by 25 rows, and 100 by 30. Before the reader starts, it fills every cell with a letter that differs by row. It waits until the menu title is on row 1 and the first 80 cells of row 25 are blank. Then it sends Esc and expects exit status 0. After the screen settles, the cursor should be on row 1 and every row should be all spaces. Each cell should be background 0 and foreground 7 inside 80x25, and the default -1 for both outside. The plain 80x25 case guards against a change at the exact size.

In the same suite, the comment on `LeaveThroughTheMenu` goes stale. The key decoder now treats ESC followed by any non-sequence byte as Esc and then that byte, not Alt with it. So the old reason for waiting between keys no longer holds. The waits stay, but the reason now is that each key must land on the screen it is meant for.